The entry windows and their frame have drifted into duplicating things they should not own. Each window restates the header and line record layouts that its data class already defines. Posting relies on a remembered "the total could be added up" flag instead of checking the lines as they stand, so a document edited after its last total can still be posted.

What is wanted:
- The record layouts come from the data class alone.
- Posting refuses a document whose lines cannot be priced or summed, and points the clerk at the offending line.
- A window can show more than one total.
- A window can refuse duplicate lines on several fields.
- A window can declare its pick-grid reloading without writing code for it.

Today the frame asks each window for `headerFields()` and a list of `LineColumn`s. The frame then builds both record sets itself with `buildRecord`, using the names, types and sizes the window gives. The same `LineColumn` entries also carry the grid widths and lock flags. So a window like `frmGRN` spells out `CustomerID`, `PO`, `Cur_Rate` and the line fields. Those are the data class's business, and the two descriptions can drift apart. I want the data class to hand over an empty header with its one row and empty lines. The window then keeps only the grid's look: widths by position and a set of locked positions. The `Data` template can forward `newHeader`/`newLines` to the class directly, and the test window forwards to its fake.

`computeLine` currently does two jobs. It computes the line and runs its warnings, and it returns one `Currency` for the single total. When a sum overflowed, the frame recorded that in `m_totalKnown`, and posting was refused on the strength of that flag. The flag is only as fresh as the last `Total_All`, and it cannot say which line is at fault. I also considered keeping the flag and just refreshing it more often. Recomputing at post time is the only thing that reflects what is actually on the grid. So I am splitting the hook in two:
- `computeLine` becomes a pure function returning `line::Amounts`, which throws `DataError` when a figure is out of range.
- Warnings move to their own `checkLine`.

The frame can then call `computeLine` freely. `documentAmounts()` computes every line afresh and sums them, giving nothing when that fails. The frame's own post checks can refuse and select the bad line through `refusingLine` and `selectLine`. A shared `priced` helper covers the common price × quantity (× optional VAT rate) case. A blank cell counts as nothing there, so an unfinished line does not throw.

Totals become a list of boxes, each naming the figure it sums and, optionally, the line field that keeps the line's own figure. The default stays a single `txtSubTotal` summing gross. That lets a VAT window show net and tax separately without a second code path. Form_Load no longer adds up empty lines. Instead, any total box without design text shows "$0.00" until the first add-up, which replaces `frmGRN` setting its own `SubTotalAtDesign` text.

The duplicate test widens from one field to a list of field/cell pairs, all of which must match exactly as text. The message defaults to the shared "ItemExists" text, so most windows write one line. An empty list means no test. Each cell index is no longer checked against `m_copied` up front, as the old code did.

The four pick-grid hooks and `showPickRows` collapse into one declared feed: a read function, flags for when to reload (at load, at New, after post), and widths. When the feed does not reload at load, the frame still applies its widths. `reloadPick` does nothing without a read. `afterPost(bool)` gives windows a place for anything else after posting. I also add `eachLine` and `linesInOneYear` as common line checks windows can compose into `postChecks`.

Tests should pin down several behaviours. A post with a line beyond the money range is refused and that line becomes current, even if the total shown earlier was fine. A multi-field duplicate is refused only when every field matches. Total boxes show the design text before any line exists. The pick grid reloads exactly at the flagged moments.